Binning pending inward balances can close more than the user saw. The pending list shows each entry's received, delivered and binned figures. By the time Bin is pressed, a challan may have been made or cancelled, or another bin written. The bin still goes ahead as long as the entry is live and not fully issued. It should refuse the whole batch when any entry's figures no longer match what was listed, so nothing is binned that the user did not see.

Today a BinTarget carries only the inward number, year and customer. Inside the transaction, binPendingBalances checks that the entry is still live and not Issued, and refuses with notPending otherwise. That check misses a partial delivery or a cancelled challan made after the list was drawn. The balance that gets binned is then different from the one on screen. To compare, the target has to remember what the list showed. I'll add received, delivered and binned to BinTarget, plus a binTargetOf(PendingRow) that fills them from the listed row. Inside the transaction, a query re-sums the entry's live inward lines, its live challan lines and its "DC" bins the same way the list does. If they differ, the batch is refused with notPending, and notPendingText's comment widens to "no longer as listed."

Comparing exact doubles is only fair if both sides sum identically. So the new query should use the same stored-sum machinery as the list, through forEachStoredSumRow. The same reasoning covers pendingStatement: it should return the statement with its sums still to be written out, so that each caller runs it through the stored-sum path. The header comment has to say so. The timing tool then has to wrap pendingStatement in storedSumStatement itself. The tests must now build targets from the listed rows rather than from bare triples. They should pin down that a challan added between listing and binning makes the batch refuse. A failing figures query should report an error, not a silent refusal.